The conversion fuzzer builds its conversion options by hand: a fixed "today" date and the price-download switch. Other tests probably do the same, so every caller repeats this setup. The fuzzer should use the shared test helper for converting a received file instead, so that the setup lives in one place.

At the moment the fuzz entry point includes the paths and convert headers. It fills a vl::ConversionOptions with today set to "20240615" and descargarPrecios set to true, then calls vl::ConvertirFichero with Tipo, paths, the optional DataFiles and those options. The test helpers are being gathered into a support area; for example, the outbox test now takes vltest::Product(1) in place of its own local fixture. The fuzzer should take the same route. I plan to call a shared convertIn helper from support/received.h with the scratch folder, Tipo, files and true for price downloads. A short comment on the call will record the 2024-06-15 date, since that is no longer spelled out at the call site.

The helper has to reproduce the old options exactly, that is the same date and the same download flag. Otherwise the refusal checks after waitForDataCleanup would start to drift. It also has to work out the same paths from scratch() as before. I still need to confirm that paths is used elsewhere in the fuzzer, because baseFiles(paths) does use it. The fuzzer's assertions stay unchanged.